The INSERT for a system category row is written out twice: once in the initial seeding of the category tree and once in the top-up that adds categories missing from an existing database. If the two drift apart, seeded and topped-up categories end up with different flags or columns. Both paths should create these rows through one shared definition.

Today `_top_up_categories` prepares its own INSERT into categories. It sets is_system to 1, stores `optional` as is_optional and `!optional` as is_enabled, and stamps created_at with `now`. It then reads `s.last_insert_rowid()` so it can record the new id in `by_name`, because later children look up their parent there. `seed_category_tree` in the db module has an identical statement in its `insert` lambda. I want one db-level function that performs this insert and returns the id. Both callers use it, which puts the column list and the flag rules in one place.

Returning the id from the helper matters. The top-up still needs it for `by_name`, and reading it right after `run()` inside the helper keeps the rowid read tied to that insert. The parent lookup, the early return when the parent was removed, and the `added` count stay in the top-up unchanged. A test should check that a topped-up category matches a seeded one: system flag set, enabled exactly when not optional, and the correct parent_id for child categories.